The table-level operations (empty, delete, rename table, rename field) undo their work on failure through hand-written try/catch blocks. These nest catch-all blocks inside catch-all blocks, silently swallow errors from cleanup through a helper, and in the delete path carry an error across steps by hand. The code is hard to read, and the undo order is easy to break when someone edits it. I want each operation's cleanup written next to the work it protects, run in the same order as today, with the original error still reaching the caller. Any place that still swallows an error should say why.

Today each of these operations wraps its body in a try block and, on failure, runs cleanup and rethrows. EmptyTable cancels the session's page changes through CancelQuietly, but only when the cursor is not in a transaction. It then closes the table inside its own try/catch and rethrows. On success it closes the table in a separate call. DeleteTable stores the first error in a std::exception_ptr, closes the table and drops kept objects, and removes the table from the table list, saves it and applies. Only then does it rethrow. RenameTable cancels, reloads the table list quietly and rethrows. RenameField cancels, renames the definitions back quietly and rethrows. The close call is duplicated, and the order of cleanup steps is spread across nested blocks.

The file already pulls in the scope guard header, and other parts of the engine are moving to the same ScopeExit and ScopeFailure guards for this purpose. I'll use them here too. ScopeExit covers steps that must always run, such as closing the table or unlisting a deleted table. ScopeFailure covers steps that only run on error, such as cancelling, reloading the list or renaming back. Guards unwind in reverse order of declaration, so I declare each one in the reverse of the order its cleanup should run. In EmptyTable, close comes first and cancel second, so cancel runs before close, as now. In DeleteTable, unlist comes before close, so the close and DropKept run first and removal from the list follows, matching the current "whatever was dropped, the table is gone from the list". RenameTable and RenameField follow the same pattern: cancel runs first, then the reload or the rename back. RenameTable keeps its guards in an inner block so they are released before FTableName is updated.

With the guards in place, CancelQuietly has no callers and goes away, along with the include of the exception header, which only served the exception_ptr in DeleteTable. Cleanup bodies now call CancelChanges, Load and RenameFieldInDefinitions directly. Whether a cleanup error is swallowed while another exception is in flight then depends on how the guards treat a throwing callback. I still need to check that this matches the old behaviour, where the original error always won. DeleteTable needs the same check: before, an error from close was rethrown after unlisting, so I want to confirm what the guards do when the close callback throws on the normal path.

Two catch-all blocks stay as they are: the TablesLock destructor and the table data destructor. Neither has anyone to report to. I'll add a comment to each. One says a failed unlock only comes from a closed file, which has dropped the lock anyway. The other says a destructor frees the table's objects regardless and has nobody to tell.

One edge case matters. The in-transaction condition in EmptyTable must stay inside the failure callback, so a failure within a transaction still leaves the changes for the transaction to handle. DeleteTable runs under the system session, and the unlist guard must still fire when DropIndex or one of the DeleteFile calls throws.

Tests should inject a failure partway through each operation. EmptyTable outside a transaction should end with changes cancelled, the table closed and the error propagated. Inside a transaction it should not cancel. DeleteTable should remove the table from the list even when a drop fails, and still report the error. A failed RenameTable should leave the name and list as they were. A failed RenameField should restore the field and index definitions.